When the site map applet writes a map of a million or more pages, taking it in freezes the window. The whole file is copied, read and split on the window's thread at every poll, with no sign of progress, and Stop does nothing until the read ends. A very large map can also use up memory with no limit. I want large maps read without freezing the window, with a percentage in the status bar, and with Stop ending the read. A map beyond the size or line limits, or one there is no memory for, should be refused with a message naming the limit, and the old map should stay.

Today the polling loop in SiteMapCreator::Run does the same thing at each interval. It removes sitemap.map, copies sitemap.tmp over it, opens the copy, calls readAll and hands the bytes to SplitMapFile, all on the window's thread. For a small map that costs nothing. For millions of pages it is a blocking read and decode of hundreds of megabytes, repeated each poll. During that time messages are not handled, so the status bar says nothing and Stop cannot be seen until the read returns. Nothing bounds the size either. The lines are held as a QStringList and later as tree captions, so an oversized file can simply exhaust memory.

The reading side now has ReadMapFile in the map-file code. It reads in chunks, checks the file against the MapLimits byte and line limits, reports progress over twice the file size (reading, then splitting), and can be stopped through its callback. It touches only its arguments, so it can run on another thread. What this file needs is a wrapper, ReadMap. It runs ReadMapFile through RunWhileHandlingMessages, which keeps the window alive. On each tick it checks Host.StopRequested to raise an atomic stop flag, and it writes "Reading the SiteMap (N% complete)..." from the atomic done and total counts. When the read ends it puts back whatever status text was there before. I copy Limits into a local before starting, so the worker does not read the member. If RunWhileHandlingMessages reports that it could not run the work, I treat that as a lack of memory: a TooLarge result with a message saying so. That helper is probably what turns an allocation failure into a false return, but I will confirm this.

KeepCrawl already does the same thing by hand. It starts a std::thread, spins on an atomic Done flag with WaitWhileHandlingMessages, and then joins. Switching it to RunWhileHandlingMessages removes the Done flag and the thread include, and gives it the same memory-failure path: Ok becomes false and the error says there was not enough memory. I prefer one helper over a second hand-rolled thread loop. The loop in Run also has to keep handling messages while it waits, and the helper already covers that.

I can drop the copy to sitemap.map and read sitemap.tmp directly. The copy doubled the disk work on a large map. The existing rule still holds: whether the applet had ended is asked before the read, so an ended applet's file is complete. The path-length check that guarded mapPath now guards tmpPath. The temporary file may not exist yet on the first polls, so I read only when QFileInfo::exists says it does.

Each outcome of the read needs its own exit. Stopped breaks out of the loop. The existing stop handling after the loop probably then ends the applet and reports the stop; I need to check that path. CannotOpen or TooLarge records the error in `unreadable` and breaks. After the loop that error ends the applet with Launcher.End and calls Fail, with "The SiteMap could not be created." followed by the error and MsgMapNotUpdated, so the old map lines stay. The remove of mapPath at the end goes away, and only tmpPath is removed.

The test should generate maps of a million and of a hundred thousand pages. The million-page map must show the reading status, end with MsgMapComplete, build pages + 1 nodes and show no box. Stopping as soon as the reading status appears must leave the old lines and Modified at 0, end applet 42 and show MsgMapStopped. A map over a lowered byte limit, or over a line limit of 5000, must give MsgMapError and one box naming the limit and ending in MsgMapNotUpdated.